The second tier (title, file names, compound, phrase) can take its values from a cache kept across rankings of the same query. The cache exists so that feedback rankings do not read a document twice. Once a document has an entry, though, the cached values are returned whatever plan or weights the caller passes. They are only right while the feedback terms leave those signals unchanged, and nothing checks that. I want these signals worked out from the plan and weights given, every time, so a ranking can never rest on stale values.

Today `add_title_signals` and `add_proximity_signals` take an optional `DocumentSignalMemo`. It maps each `DocIndex` to a `Known` record. On the first visit they compute the title share, the file match, and the proximity scan over `forward_bytes`, store the results, and set `title_read` or `text_read`. On later visits they skip the computation entirely and multiply the stored numbers by the current base score and weights. `best_after_stages` and `finish_narrow` pass a memo down, and the header comment justifies this: these signals depend on the query's own words only, so feedback can reuse them.

The trouble is that this claim is an unchecked contract. The flags never look at the plan. A record filled under one `QueryPlan` is trusted under another, and the key is only the document index. The title share is filled only when `weights.title > 0` at that first read, and the file fields only when `plan.filenames` is non-empty. A later call with different weights or file names would therefore read zeros or old values, not fresh ones. The proximity result comes from `scan_proximity` over the plan too, so it carries the same exposure. One test asserts bit-for-bit equality for one padded feedback term, but that covers a single case, not the general contract.

I could key the memo by plan, or store a fingerprint of the terms and weights and check it. That adds more machinery to protect a cache whose gain is skipping rereads during feedback. I'd rather remove the memo completely. Both functions then compute directly from `gen`, `plan` and `hit.doc`, keeping the `weights.title > 0` and non-empty filenames gates, and still end with `settle(hit)`. `needs_proximity` still guards the scan, so pruned hits stay cheap. Feedback rankings pay for a second read of each finished document. That is the accepted cost.

The rest follows from that. The class and the `unordered_map` include go from the header. The memo parameters go from `add_title_signals`, `add_proximity_signals`, `best_after_stages` and `finish_narrow`, and the header comments get rewritten. Whoever creates the memo and passes it into `finish_narrow`, probably the feedback path, still needs a look. The memo block in `BoundsHoldForEveryDocument` has nothing left to test and goes. The remaining bound checks should keep pinning the key property: the ceilings still hold when the two parts run in order.